A web artwork that sizes its canvas only once, when its page first runs, can end up the wrong size. The page may start before the view has its final size, or the view may change size before the work plays. The work should always draw at the size of the view it is actually shown in.

Today `loadWeb` loads the page at once if the stage is visible. Otherwise it parks the URL in `pendingPage_`, and `showEvent` loads it. That handles a stage that is hidden at load, but nothing covers a view that changes size after the page has started and before it plays. That can happen when a layout pass settles late or the window is resized. A work that reads its canvas size once then stays at the stale size. Sending it a resize would not help, because such works ignore later size changes. The only dependable remedy is to start the page again.

So I keep the URL in `pageURL_` and record in `pageSize_` the view size at which the page started, invalid until then. `startPage` does the start, from `loadWeb` if visible or else from `showEvent`. `showEvent` starts the page only when there is a `webView_` and no recorded size, so a second show does not reload. `restartPage` bumps `generation_` so the old page's loaded step does nothing, clears `contentReady_`, tears down and reloads from `artwork_`, and restarts `watchdog_`. `tearDownWeb` must now invalidate `pageSize_` instead of resetting the old optional.

The caller that compares the view's size with `pageSize_` still needs writing. It is probably a resize hook, and it must restart only while the content is not yet ready, because restarting a playing work would interrupt it. Steady resizing could cause repeated restarts, so that needs a look. Tests should cover four cases:
- A hidden load starts on show, at the shown size.
- A resize before playing reloads once, at the new size.
- A resize after playing does not reload.
- A stale loaded signal from the old page is ignored.